When an operation has something to report, such as a tag skipped because a frame is broken or audio mixed down from more channels, the main window currently has nowhere to show it. These messages should appear in the status bar. Several messages from one operation should appear together on a single line. They should stay visible until the next operation reports something, or until another file is opened or the document is closed. Separately, the properties window is about to let users edit tags. It must follow changes the document makes to its tags, and closing or replacing the document must not silently lose tag edits that have not been applied.

Today the main form passes document state changes to the journal and the caption. Closing a document asks the view whether there is unsaved audio and nothing more. Notices coming from the document have no handler in the form. The properties form is only refilled with setfilename before each show, so it has no tag edits of its own to protect and no need to hear about later changes. That changes once it gains an editable tag area with Apply and Cancel buttons. Its new SettleEdits and DocumentChanged entry points are what the form needs to call.

For notices I add a dedicated QLabel, noticePanel_, to the status bar and give onNotice a noticesEnded_ flag. A notice that arrives while the flag is clear is appended to the current text with a bullet separator. Otherwise it replaces the text. onReady sets the flag, because an operation's notices come before its OnReady. That way the lines of one operation accumulate and the next operation's first notice starts fresh. I chose this over clearing the panel when an operation starts. An operation that says nothing, such as Invert, should leave the previous notices visible rather than blank the panel. The tooltip mirrors the text so a long combined line can still be read in full. ClearNotices empties the panel and sets the flag. It runs when a new file is opened and in CloseActionExecute next to the other status panels, since those notices belonged to a document that is gone.

For properties, MayCloseDocument asks propertiesForm_->SettleEdits() before the view's close query and returns false if the user chooses to keep editing. Unapplied tags count as part of what may be saved, so they have to be settled before the audio question. onStateChanged calls DocumentChanged so an open window picks up new tags while keeping the user's own edits. Both calls are guarded against a null propertiesForm_. The header also needs the new panel, the flag and an accessor so tests can read the panel.

The tests should walk through a sequence and check the panel text and tooltip at each step. The steps are: a single notice; a second notice joined with the separator; an Invert that leaves the notices unchanged; a new notice that replaces them; and Close, which leaves the panel empty. Another test should check that the open properties window shows tags the document sets and that Apply writes them back and marks the document Modified. A third should cover the questions asked when closing with pending tag edits, for each possible answer.